Every App request re-reads its registry row, so under load from many Apps the server runs one registry query per request. Concurrent status checks should share reads and use a prepared statement. A change to an App's row made by SQL must still decide that App's very next request, and other Apps must keep getting 200 while this happens.

Today each request of each App reads that App's row, and the existing test TheRegistryRowDecidesEveryRequest holds us to that. The cost grows with traffic, so I am letting the registry batch waiting status calls into one read over many app_ids, using a prepared statement. That needs supporting work in the Postgres layer, probably per-connection tracking of prepared statements by session settings. The danger with sharing is staleness. If a call joins a read that began before an UPDATE committed, it could answer from the old row. Also, a caller whose context ends while waiting must get 503 without holding up the others. I am adding registry-level tests for each of these cases.

At the HTTP level I also want an end-to-end guard. I start Central with alpha and beta. Four threads loop on beta's capabilities endpoint and count any non-200 response. Meanwhile the main thread toggles alpha's enabled flag by SQL for five rounds and expects 403, then 200, on the next request each time. After that I stop the load, join the threads, and require zero beta failures. The load keeps shared reads in flight the whole time, so a request that joins a stale read would show up here. A plain sequential test would let it pass.